When a scan ends early because of an exception such as running out of memory, the final result reports zero files and zero bytes found, even though batches were already delivered and shown. The final totals should match what the user has already seen.

Right now the worker thread in FilesPage::scanClick builds a default ScanResult and assigns it only from the return value of Scan. If Scan throws, the catch block sets result.stopped and nothing else. The finished result then carries zero for filesFound and foundBytes, even though the progress callback has already posted batches and statuses to the UI through ScanBatch. The final report contradicts the rows on screen.

I'll keep a copy of the most recent ScanStatus in a local inside the thread lambda and update it each time cb.progress runs. In the catch block I'll copy its filesFound and foundBytes into result. Reading the last status is simpler than recounting the pending batches, and it is exactly what the UI was last told. The callback runs on the same thread, so taking it by reference needs no locking. If the failure comes before any progress call, the copy is still default-constructed, which probably means zero totals, and that is correct. A test could make Scan throw after one batch and check that the reported totals match that batch's status.